Every dialog and form builds its widgets by hand. Each one repeats the same steps: create the widget, set its object name, convert twips to a pixel rectangle, set its geometry. The tab order is then wired pair by pair, or through a small loop that each file copies. The new-ledger dialog also keeps its own private label helper. This duplication lets the forms drift apart, and each new form brings yet another copy. We want one shared way to create named, placed controls and to chain a tab order. Every form should behave exactly as it does now.

In the new-ledger dialog, the anonymous namespace holds three pieces of the same boilerplate. The first is `at`, which wraps `twipsToPx(QRectF(...))`. The second is `makeField`, which news a QLineEdit, sets its object name and an accessible name taken from the label text before the "(", places it, and makes it the label's buddy. The third is a local `makeLabel`. The constructor then builds cmdOK and cmdCancel field by field and calls setTabOrder five times by hand. The other forms do the same things in their own ways: FrmSet through a `make<W>` template and a loop over `tabOrder_`, FrmBooks through a loop over `tabOrder()` plus `place()` calls, and MDIForm1 through three paired setTabOrder calls. Nothing is broken. The problem is only that the same code is copied across the forms.

I plan to put the shared helpers in a single platform widgets header, `platform/widgets/controls.h`. It holds `makeControl<W>(parent, name, rect, ctor args...)`, which forwards any extra arguments to W's constructor. That covers the button caption and DatePicker's `Shows::DateOnly`. Next to it go `makeLabel`, `makeTextBox`, and `chainTabOrder`, which takes a list of widgets. I also want a `twipsRect(l, t, w, h)` so that callers stop building the QRectF themselves. I chose a variadic template over separate helpers for each type, because the forms create different widget types with different constructor arguments, and one entry point keeps the naming and placement identical everywhere.

Once `makeLabel` exists in the shared header, the dialog's own copy has to go, or the local function and the shared one will clash in overload lookup. `makeField` keeps the accessible-name rule and the buddy call, but builds the edit through `makeTextBox`. `chainTabOrder` must accept both a braced initializer list and a QList<QWidget*>, because FrmSet passes `tabOrder_` and FrmBooks passes `tabOrder()`. FrmBooks' `label` now places the label before it sets the font and palette instead of after. Geometry is explicit and not derived from the font, so the order probably makes no difference, but it is worth a second look.

Tests should pin down that behaviour is unchanged. Object names like "cmdOK" and "txtConfirm" must still resolve. Geometry must match the twips conversion. The accessible names on the edits must still be the label text cut at "(". The OK button must stay the default button. Tabbing must run in order through txtUserName, txtPassword, txtConfirm, cmdOK, cmdCancel, txtCommand, and the focus must start on txtUserName. A unit test on `chainTabOrder` itself should cover an empty list and a single-widget list, which must do nothing.